When one supply starts recording on its own, from its own Record menu or a script, the bench's working table still holds the previous bench run's other supplies. Saving or exporting then mixes those stale supplies into the new run. A solo recording should stand alone. If that cannot be set up, the recording should not start.

Right now the bench only knows a run began when it starts one itself through startRecording. That path marks running_, drives each engine and releases the step clock. A supply's engine can also be started directly from its window or a script. The bench never hears of that, so records_ still describes the last bench run, and a later save or export carries its other supplies along.

I'll connect to each engine's started signal once the layout is chosen, since that is where recording() and its engine exist. The bench's own start also fires started for every engine, so I need a starting_ flag around that loop to tell the two apart, and I'll also skip while running_. For a solo start I'll call setSoloRun with the member's table, name, model, serial, address and channels. If that fails, I'll stop the engine and show records_.lastError().

name() also falls back to the address text. For a link the user hasn't chosen yet that is empty, so it needs a "supply N" fallback.

Tests should pin down three things: a bench start does not trigger the solo path, a solo start narrows the table to that supply, and a failed setSoloRun stops the engine.